The report tool refuses to write its page over a file that is a run's record, but it only spots records in a format it knows. A record from a newer tool, one whose first line is a run_start event this reader cannot parse in full, does not count as a record and can be overwritten. Any file that begins with a run_start event should be left untouched.

Today, OutputRefusal treats an existing regular file as a record only when HoldsARecord says so. That helper runs record::ReadRecordStart and requires that the start is not refused. So whenever the first line names an unknown "record" format, the start reading fails or is refused, and the file counts as not a record. The tool then writes its page over it. The guard is right to ask "is this a record?", but a full start parse answers a different question: "can I read this record?". I want a narrower check in the record reader. It opens the file the way records are opened, skips a byte-order mark on line 1 and any blank lines, and parses only the first non-blank line as JSON. It answers true when that line is an object whose "event" is "run_start", whatever else the line holds. A line that does not parse, a value that is not an object, or an empty file all answer false. HoldsARecord then goes away, and OutputRefusal calls the new check.

For the test, I add a file named future.txt to the existing refusal cases. It holds only {"event":"run_start","record":99} and a newline. The test pins that the tool refuses with "will not write a page over … : it is a record" and that the file's bytes are unchanged afterwards. The other cases, such as the ".jsonl" name and the input-as-output refusals, keep their existing expectations.